While a draw is running, the main window refuses to close: pressing close shows the "press STOP first" message. A session end from the desktop (logout, shutdown, or WM_QUERYENDSESSION on Windows) is not held off the same way, so a running draw can be cut off. Focus and modal behaviour also misbehave on some window managers. After a dialog or message box closes, no window may be active, so Enter and the access keys do nothing. If the main window is restored while an open modal was minimised with it, the modal stays hidden and the app looks frozen.

Today the main window's Form_QueryUnload refuses a close while GetActiveStop() reports a live STOP button. It shows the warning, focuses that STOP button and sets cancel. That covers a close event, but the session manager's commitDataRequest is never handled. To fix this, I'll connect qApp's commitDataRequest to a new member, commitData. It returns at once when no draw is running, so an idle session can end. During a draw it calls manager.cancel(). If the manager allows interaction, it first runs Form_QueryUnload, so the operator sees the same message, and then calls manager.release(). Where interaction isn't allowed, no box may be shown, so it only cancels. Reusing Form_QueryUnload keeps one message and one focus rule instead of a second copy. The slot needs QSessionManager and QApplication included and a declaration in the header.

For focus, FocusDrawButton now calls activateWindow() when the window isn't active. Otherwise setFocus() on cmdStart or a STOP button does nothing useful while no window is active. The message-box helper elsewhere re-activates its owner after exec() for the same reason.

For the minimised modal, I'll override changeEvent. On a WindowStateChange where this window is no longer minimised, I look at QApplication::activeModalWidget(). If that is some other widget that is still minimised, I call showNormal() and activateWindow() on it. I skip the case where the modal is this window itself. Then I pass the event on to QWidget::changeEvent.

Tests should emit commitDataRequest during a draw and check three things: the window and the STOP button stay visible, and the draw still finishes with START shown again. They should also check that the message appears exactly once when interaction is allowed and never otherwise. A second emit while idle must show nothing.